Reading a text file currently goes through stdio one line at a time, and I want it to read the file in larger blocks of its own so that big files load faster. Callers must see no difference. Whole lines, fixed-size chunks, line numbers and the case-insensitive header search should all come out exactly as stdio's fgets would give them. That has to hold where lines cross block boundaries, where a line is longer than a block, where the file contains zero bytes, where lines are empty, and where the last line has no line feed. A test needs to prove this before anyone relies on it.

Today `VYN_textFile::Read(char*, int)` hands the buffer straight to `std::fgets`. The string overload and `FindHeader` build on the same kind of chunked reads, and `lineNumber` goes up once per successful read. The existing tests, such as `FindHeaderIgnoresCaseAndCountsChunks`, pin small handwritten files. None of them comes near the size where a buffered reader of our own would fill a block, run out and refill it. That is exactly where a block reader goes wrong: off-by-one at a boundary, a line feed that lands as the last byte of a block, or a chunk limit that hits in the middle of a refill.

The reading moves to a block buffer filled by `fread`, with `GetChunk` copying up to `size - 1` bytes and stopping after a line feed. `Open` and `AttachStream` have to reset the buffer state so a reused object does not serve stale bytes. The promise of the new reader is "the same as fgets", so the test should use fgets itself as the oracle and not expectations I write by hand. I open the same file with `std::fopen` next to the `VYN_textFile` and drive both in step. That way the test never has to know the block size.

The content comes from a seeded `std::mt19937`, so failures can be reproduced. I need four shapes. The first has many short lines, so boundaries fall at every offset. The second has lines up to 40000 bytes, longer than any block. The third has zero bytes at a small per-mille rate, with no final line feed. The fourth has lines of up to 3 bytes, many of them empty, and no final line feed. Halfway through I insert "[Mark]\n" so the header search has something to find. Brackets never appear in the random letters, so a plain `strcmp` against "[Mark]\n" is a fair oracle for `FindHeader("[mARK]")`.

Zero bytes are the subtle part. fgets copies the zero and still stops only at a line feed or the size limit, but a caller who takes `strlen` loses everything after the zero within that chunk. So for a whole line the oracle appends `strlen(chunk)` bytes of each 4096-byte fgets chunk until one ends in a line feed. The string reader has to match that truncation per chunk of at most 4095 bytes. For chunk reads I compare with `ASSERT_STREQ`, using sizes 2 and 1000. Size 2 yields a single byte per call and is the harshest case for the refill logic.

Each step picks at random between a whole-line read and a chunk read, weighted mostly toward whole lines. Step 40 is forced to be a header search, so every case exercises it at least once. If the mark is already behind us, the search must return `VYN_OUT_OF_RANGE` and consume the rest of the file. The oracle counts one line per chunk read during the search, using `kMaxLineLength + 1` as the buffer. After every step `GetLineNumber()` must equal the oracle count, so miscounting shows up right where it happens. End of file is checked as `VYN_END_OF_FILE` when fgets returns nothing.

Finally, `EXPECT_GT(oracleLines, c.lines / 2)` guards against a case that ends trivially early. Without it, a case could hit end of file after a few steps and the test would pass without ever reaching the block boundaries. Carriage returns are not covered by this content; the reader's handling of them probably deserves a look in its own tests.